When a computed result is so small that the display mask rounds it away, the result box shows a lone "." instead of "0". That reads as garbage to users. Results that round to nothing should show "0". Non-finite values such as infinity should still show as they do today, and ordinary values like .5 should keep their current form.

Today result boxes are filled with MaskText(value, mask). With a mask like "####.##", a value such as 0.001 loses every digit, and all that is left is the point. One of the form tests currently expects "." in a loss box after a zero case. I'll add a small wrapper, ResultMaskText, for result display. If the masked text has no digit at all, it returns "0". I won't change MaskText itself, because MaskText also formats typed input, and there ". " and ".5" style text must stay as it is. The wrapper has to let non-finite values through first, since "Infinity" has no digits and would otherwise turn into "0".

The result-filling code in the forms probably still needs to switch to the wrapper. The form test that expects the lone point should then expect "0". Unit tests should pin three cases: 0.001 gives "0", 0.5 stays ".5", and infinity stays "Infinity".